When two seats edit the same customer (or other party) at once, the later save silently overwrites the earlier one. A save can also land on a row that another seat has already deleted. A party edit should be refused, with nothing written, if the row is no longer as the edit form loaded it. The user should see the not-found or changed message and not lose the other seat's work.

Today `PartyBook::edit` takes the party's id. It opens a transaction, reads the stored name, writes the columns and carries a rename into the ledger texts, vouchers and waybills. Nothing compares the row with what the form showed, so the last writer wins. I want `edit` to take what the form loaded instead of a bare id. In the goods code, `db::stampOf` records that on load as a `db::RowStamp`. Inside the transaction, `db::refuseIfChanged` re-runs the same loading query and refuses on a mismatch. The stamp only means something against the exact SELECT the form used, so each register has to supply that query. I am adding an `editorSelect` field to `PartyRegister`, so the shared book can check without knowing each register's columns. Accounts will pass its `kSelectOne` there and use it in `load`. Other party registers probably need the same wiring and still need a look.

Callers move from `edit(id, …)` to passing the loaded record's stamp. The check must sit after the transaction starts, and an inactive transaction should return its status early. Tests should cover two cases. An edit after another seat's change is refused, and the row and log stay untouched. An edit after a delete returns `notFound`.